At the till, the cashier sees each scanned article and the running total, but nowhere sees how many articles the sale holds. To check that nothing was missed or scanned twice, they have to count the rows by hand against the pile on the table. Show the article count next to the total, for example "3 Artikel". It should update with every scan, stay visible after the sale is closed, and clear when the display is emptied. The printed receipt should also show the count under the total, so the customer can check the bag.

Right now komponentenAnlegen puts m_LivTotal straight into the column as a fixed-height tree on grey, with the vertical scroll bar turned off. VerkaufAnzeigen writes a single "Zwischentotal" or "Total" row with the price, and AnzeigeLeeren clears both trees. No number of articles appears anywhere. I don't want to add a second row to m_LivTotal, because its height is fixed at one row of 40-pixel Arial and it has no scroll bar. A new status-bar panel would be too far from the total to compare at a glance.

So I'll put the total and a new QLabel, m_LblAnzahl, side by side in a horizontal layout. The total gets stretch 1 and spacing is zero, so the two read as one band. The label is filled with the same grey (0xa0, 0xa0, 0xa0) and right-aligned with a margin on the right. Its minimum width is sized for "999 Artikel" so the total next to it doesn't shift as the count grows. VerkaufAnzeigen sets the text from verkauf->Anzahl(). I'll probably need to confirm that Anzahl() counts articles and not distinct lines. Because the text is set on both branches, it stays after closing until the next scan. AnzeigeLeeren clears it along with the trees. The member belongs in the header, and the object name lets tests find it.

The GUI test should read the label's text. It should show "1 Artikel" after one scan and "3 Artikel" after three, and still show "3 Artikel" after Space closes the sale. A screenshot of that state is useful. On the receipt, BaenderAusgeben already has anzahl for its loop. I'll add a label and a right-aligned number below "Total:" inside the existing 10.58 band, so the layout test has to expect those two new text positions.